The pacing benchmark reads time through its own private wrapper around the system clocks, both for wall-clock timestamps in the plain-sleep baseline and for thread CPU time in both the pacer and sleep runs. This duplicates timing logic the pacing library already needs, and nothing guarantees the harness and the pacer measure time the same way. Pacer returns and baseline returns should be directly comparable, and CPU cost should be measured consistently. The harness should take its timestamps and CPU-time readings from the pacing library itself, so there is one definition of "now" and "CPU used".

Today the file has a local `Read(clockid_t)` helper in an anonymous namespace. It calls `clock_gettime`, ignores the return value, and folds the `timespec` into nanoseconds using `kNanos`. `PacerRun` brackets its loop with `Read(CLOCK_THREAD_CPUTIME_ID)` to get `cpuNs`. Its per-frame timestamps come from the pacer's `Wait().returnedNs`. `SleepRun` uses the same CPU-time reads, and also takes `t0` and each post-sleep return from `Read(CLOCK_MONOTONIC)`. So the baseline's timestamps come from the harness's own clock read while the pacer's come from inside the library. If the two ever diverge in clock source or conversion, the comparison quietly breaks.

My plan is to delete `Read` and call `zel_pacing::ClockNs()` for wall time and `zel_pacing::ThreadCpuNs()` for CPU time. Those functions need to be public in the library. That means confirming they exist in the header this file includes, or adding them alongside the pacer. I could keep `Read` and just pass the clock id the library uses, but that still leaves two definitions that can drift. Calling the library directly removes the question.

One coupling matters. `SleepRun` still builds an absolute deadline from `t0` and sleeps with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`. So `ClockNs()` must return `CLOCK_MONOTONIC` nanoseconds on the same epoch, or the deadlines land in the wrong place. `kNanos` stays because it still converts the deadline into a `timespec`. The time header is still needed for `clock_nanosleep`. A test should check that `ClockNs()` agrees with a direct `CLOCK_MONOTONIC` read to within a small tolerance and never goes backward. It should also check that `ThreadCpuNs()` advances under busy work but barely moves across a sleep.